When the scripts wizard compares a script from this computer's Broadbase server with the same script from an export, the two prepared files it hands to the difference program should be identical byte for byte when the script text is the same. Today the server side can come out with different line breaks, or an extra empty line at the end, so equality relies on the difference program ignoring blank lines. That is fragile and can report phantom differences. Identical scripts should give identical prepared files and the report should say that no differences were found.

WriteTextFile always adds one line break at the end of what it writes and uses the code page. The text of a script taken from the server probably already ends with its own line break, and its breaks may be bare "\n" or "\r". Written as it is, it gets a second break at the end, which is an empty last line, or mixed breaks. An export's copy of the same script has neither problem. The two prepared files, Script1 and Script2, then differ even though the script is the same. The report only stays clean if the difference program is told to ignore blank lines.

I don't want to change WriteTextFile itself. Its existing test pins that it adds one line break, and other writers depend on that. Instead I'll add a small text function, TextAsLines, that turns CRLF and lone CR into "\n", removes exactly one trailing "\n", and rebuilds the text with LineBreak. WriteTextFile then puts that one break back. Where the server's script is written into the prepared folder, the text has to go through this function. I still need to check whether the export side is written through the same path, so that both sides end up normalised in the same way.

The edge cases need exact rules. Only the last line's own break goes, so "select 1;\n\n" keeps an empty line and becomes "select 1;\r\n\r\n". A leading break stays. Empty text and a lone "\n" both become a single "\r\n". A bare CR counts as a break. I'll put these cases in a table-driven FileFunctions test that checks the written bytes.

On the wizard side, the existing test that compares the server's LOAD with an export repeats a long run of steps: export, password, the OK clicks with tab checks, then the picks. A second test needs the same steps, so I'll move them into a helper, compareServersLoadWith, that takes the exported body. The old test becomes a single call to it and keeps its assertions.

The new test uses the export body "select 1;\r\nselect 2;", which the existing test suggests matches the server's LOAD. It should pin three things. Script1 must be exactly "select 1;\r\nselect 2;\r\n". Script2 must equal Script1 byte for byte. The report must end with "\r\n\r\nNo differences found.\r\n", with the report printed on failure so a mismatch is easy to read. The test needs the local Broadbase server, so it goes behind REQUIRE_LOCAL_BROADBASE like its neighbour.